When an INP file uses US units (for example UNITS GPM), a tank's bottom elevation and its minimum, maximum and initial levels are given in feet. The importer should turn them into metres, so the supply heights, tank ground and reported initial level come out right.

The tank tests so far use SI files only. In those, the importer sets hwl to bottom elevation plus maximum level and lwl to bottom plus minimum level. It also records the tank's ground and warns about the initial level in metres. I need to check whether these tank fields go through the same foot-to-metre conversion as the other length fields for US units. If they don't, a GPM file with a tank gives heights about 3.28 times too large. One catch is that [OPTIONS] can come after [TANKS], as it does in the new test. So the unit choice is probably not known when the tank line is read. The conversion has to happen after the whole file is parsed, or the raw values have to be kept until then, rather than converting line by line.

The test should check each converted quantity. With bottom 100 ft, minimum 1 and maximum 20, hwl should be 120×0.3048, lwl 101×0.3048 and the tank node's ground 100×0.3048. The warning text should show the initial level already converted, (100+5)×0.3048 = 32.004 m, so the message must be built from metres, not feet. The expected values are computed in double and then cast to float, to match what the importer stores.